The bill printing routines each pop up their own error box and only hand a yes/no back. The ticket printer (LPT1), the page printout and the report printout all work this way. Printing is therefore tied to the message boxes, and the window that starts a print cannot decide how or when a failure is shown. Each routine should instead hand back the failure along with its reason, and the caller should show it. The combined bill print should show each failure as it happens and still go on to the next layout. What users see must not change: the same texts and the same critical icon.

Today `Zdprint`, `ptprint40` and `ptprint` return a bool. On failure they call `Messages::critical` themselves, for example through `showPrintFailure`, which prefixes "账单打印失败: ". `printBill` loops over the layouts that `billLayoutsFor` picks. It relies on those calls to put each message up and returns true only when nothing failed. The printing code therefore cannot be used without the message layer, and a caller cannot route a failure anywhere else.

I want each routine to return an `Outcome` instead of a bool. The failure becomes `Outcome::refused` carrying the same text, and the message include leaves the print code. `printBill` cannot simply return one outcome. Its contract is that every failure is shown as it happens and the next layout still prints, so a ticket failure must not stop the bill page. It will take a `show` callback, which the window fills with its `showOutcome`, and call it per layout in order. It still returns true only when nothing failed. Collecting the failures and returning a list would also work, but it changes when the user sees them. The callback keeps the current timing.

The tests in this file assert on the recorded messages. They check that there are no messages on success, and in the failing cases they check the exact texts and that the icon is `MsgIcon::Critical`. I could rewrite every assertion to read the refusal reason out of the returned outcome. That would stop checking what the user actually sees. Instead I'll put a small local helper in the anonymous namespace that does what the window does: it passes the outcome to `showOutcome` and returns whether it succeeded. The existing `QVERIFY` calls then wrap `ptprint40(...)` and `ptprint(...)` in it, and every message assertion stays as it is. This assumes `showOutcome` presents a refusal as a critical box, which the icon check then pins down. For `printBill` the tests simply pass `showOutcome` as the callback.

There are edge cases to keep. A cancelled printer dialog in `ptprint` is no failure, so it must come back as success and produce no message. The preview/dialog test still expects `ptprint` to pass in every combination. In the failing `printBill` run with type "3", the order of the two messages matters. The LPT1 "无法打开" text comes first and the "无法写入文件" text second, which shows the callback fires in layout order and that the page is still attempted after the ticket fails. With type "2" only the page message appears. The font-size test must still see `printer2FontSize` corrected and kept after a successful `ptprint40`.

Other places have to follow. The header changes its declarations and comments. The print implementation changes, including `printFailure` returning a refusal. The ticket tests need the same helper around `Zdprint`, including the case where a missing port gives exactly one critical message. Every window that calls `printBill` or the three routines directly must now pass or show the outcome. I still need to check those callers so that no failure goes silently unshown.

Once the signatures change, the tests here should pin down that success still produces no messages, and that failures produce the same texts with the critical icon. For `printBill` they should confirm the failures arrive one per layout, in order, while the remaining layouts still print.